Several picture tests, which check that incrementally updated drawing matches a full redraw, may be comparing the redrawn picture with itself. If so, a broken incremental update would still pass, so these checks cannot be trusted to catch drawing regressions. The current picture must be captured before the redraw, whichever compiler builds the tests, so that each comparison really pits the incrementally drawn state against a fresh full redraw.

Each of these checks is written as ExpectSamePicture(Picture().copy(), Redrawn(), name). C++ leaves the order in which function arguments are evaluated unspecified. If Redrawn() runs first, it redraws the picture before Picture().copy() takes its snapshot, and the two images are identical by construction. That applies to the flint case, the four name and prism cases in NameAndPrismChangesMatchAFullRedraw, and the same pattern in the image and drop tests. Whether any particular build is actually affected depends on the compiler and target, but the tests should not depend on that at all.

The fix is to take the snapshot in its own statement, so the sequence point guarantees the copy exists before Redrawn() is called. I put each snapshot in a small block with a const QImage. That keeps the name local, so it cannot clash with a `before` that a test already declares. In the drop axes test there is such a variable, used afterwards for "drop-axes-off", so there I name the snapshot withAxes to stay clear of it. That later call, ExpectSamePicture(Picture().copy(), before, ...), has no redraw in its arguments and needs no change. A helper that does the copy and the redraw in a fixed order would also work. However, the explicit local matches how the tests read now and touches nothing shared. What the tests must pin down afterwards is that the "before" image is the incrementally drawn state. A deliberately broken incremental draw should make these comparisons fail. Other test files probably use the same pattern and still need a look.